The prepare option of the lookup command is meant to fill the cache ahead of time. However, the description texts it derives may not match what a later lookup reads, so the prepared work can go unused. Preparing a caption should derive exactly what lookups of that caption need.

Today the command's own prepare function opens the connection and takes one read transaction. It walks Catalogue::tablesUnder for the chosen node and skips a missing table only when the node is not a leaf. It throws EngineError on a table problem and calls ResultRows::derive with insideDescription. It never sets the connection's description text. The lookups probably read descriptions through descriptionSearchText, so the folded descriptions prepare derives can differ from the ones a lookup asks for. The root cause is that this logic lives apart from lookUp and has drifted from it.

I am moving the loop next to lookUp as Ara::prepare(connection, caption, insideDescription). It sets descriptionSearchText first and decides "several" through Catalogue::nodeFor(caption)->isLeaf(). Keeping it beside lookUp should keep the two in step, which patching the call site in the command would not. The command keeps chosenNode(options), probably for validation, and only installs the stamps, opens the connection and delegates. I am renaming its function to prepareCaption so it does not clash with Ara::prepare. The skip-missing-only-when-several rule and the throw on problem stay as they are. The test's reader must also set descriptionSearchText before checking headwordIndexAtHand, so that it confirms the prepared cache is the one a lookup-configured connection finds.